The code in this header, and in a few related sources, does not match what the project's formatter produces. The using-declarations are out of order and some line breaks don't follow the column limit. These files should be brought in line with the formatter, with no change in behaviour, so that format checks are clean and later diffs stay focused.

In this header, the using-declarations pulled in from btree list ValuePlacer ahead of KeyValue. A formatter that sorts these alphabetically would flag that. The declaration of range_scan_with is also split over two lines, even though it probably fits within the configured column limit as a single line. Elsewhere the opposite problem shows up. The placer lambda that builds a Python bytes object runs past the limit. So does the walk_chain call in read_overflow_chain_into, which carries its lambda body inline. Both need wrapping.

I'd rather run the formatter over the affected files than reflow them by hand. That way the result is exactly what a format check expects, and no one has to argue about style. Nothing semantic moves. Reordering using-declarations inside the vuv::store namespace has no effect on lookup. The default argument on place stays, and the signatures of full_scan_with and range_scan_with keep their types. No test needs to change. The build and the existing tests should pass as before, and running the formatter in check mode over these files should report nothing.